When a connection attempt fails, the DEBUG "Connection attempt failed" event carries the proxy's status line byte for byte. That lets a hostile proxy put terminal escapes or invalid UTF-8 into our logs. The logged chain should show controls as visible escapes and stay valid UTF-8, so reading the logs cannot drive the reader's terminal.

Right now log_failed_attempt builds the chain by joining report.message() and each cause with ": " and hands it to ZE_EVENT without changes. One cause, the refused-tunnel message from parse_connect_reply, holds up to 64 bytes of whatever the proxy sent as its status line, so ESC sequences and stray 0xFF bytes go straight into the event. status.cpp already has append_debug_quoted with the escape rules I want, but it wraps the text in quotes and escapes '"' and '\\'. A log chain should read naturally, so I'm splitting the control/non-printable escaping into a shared helper and adding append_debug_escaped. It has the same escapes, no quotes, and turns each ill-formed UTF-8 subpart into U+FFFD. I'll escape every piece separately and keep the ": " separators as literal text.

The 64-byte cut in parse_connect_reply can split a multi-byte character, which would leave a broken tail. I'll cut only at character boundaries. A single ill-formed byte counts as a unit and can be kept. The tests should pin the euro sign at the boundary and the ESC/0xFF status line in the logged cause. They should also check that every field is valid UTF-8 with no C0 or DEL bytes.